An rtsp:// camera entry always streams RTP over TCP. Only the command-line probe can ask for UDP, through its --udp switch. Some cameras work better over UDP, so each camera entry should keep its own transport choice. The choice must be saved with the entry and read back, and it should be editable in the entry editor. Catalogues saved before this change must still load and save unchanged, byte for byte.

Today TVideoConnect::GetRecordText writes the base web fields followed by WIDTH, HEIGHT and INTERVAL. ReadFields reads those three back with defaults of 320, 240 and 250. Nothing in the record stores which RTSP transport to use. I will add a boolean to the video connection, with TCP as the default. It goes in the record as an RTSPTRANSPORT key, written only when UDP is chosen. An enum or an always-written key would change every existing record on its next save. Writing the key only for UDP means older files come back exactly as they were.

When reading, I treat the key as UDP only if its value equals "udp" with the case ignored. A missing key, "tcp", or junk such as "udp2" all give TCP. I compare the characters with std::ranges::equal, passing tolower on unsigned char, so the length must match too. A test should cover old text with no key, "udp", "UDP", "tcp" and "udp2". For each it should check the flag and that re-saving gives either the old text or the old text plus " RTSPTRANSPORT=udp". Outside this file, the probe command should use UDP when either --udp or the entry asks for it. The entry editor needs a transport combo box, enabled only while the effective address, including the group's prefix, is an RTSP one.